Forms have no way to set their own caption icon. Every window just shows its class's default. Forms should have an Icon property, settable in code and from stored form data, that updates the window's caption icon. Leaving it empty should keep the class default.

Right now TCustomForm owns a canvas but no icon, and nothing sends WM_SETICON, so the caption always shows the window class's icon. A streamed Icon property would also have nothing to bind to. I'll give the form an owned TIcon and expose it through a getter and a SetIcon that calls Assign. That way the form keeps ownership, and a streamed or assigned icon is copied in rather than replacing the pointer. The icon's OnChange hooks to a private IconChanged, which sends WM_SETICON (wParam 1) only when a handle exists. When the icon is empty it sends null, which handles clearing.

The icon may be set before the window exists, so CreateWnd has to push it again after SetBounds if it isn't empty. I also need to register "Icon" in Publish. A test should install a WindowProc spy, assign a handle, and check that exactly one WM_SETICON arrives carrying that handle.